An interrupted save can leave a switch journal in the program folder, and today such a leftover can probably keep saves from working for good. One case is a journal whose recorded process id now belongs to an unrelated running process, such as process 1. Another is a journal whose kept filter rows have since disappeared. At start the program should clean up after the journal, including any scratch copy it names. If the journal cannot be acted on, the program should move it aside and tell the user once where it went. After that, saving a project should work normally, so one bad leftover cannot lock the user out.

Each save in SaveProject, SaveFilterSet and ApplyProject builds a FileSetSwitch from the app path alone. The journal it leaves records the owning process and the file, scratch and rows lines, but not which files the switch was protecting. At start, cleanup has to decide whether the journal belongs to a save that is still running. If that decision rests on whether the recorded process id is alive, it can go wrong. The id may have been reused, and process 1 always runs. In that case the journal probably stays forever and keeps blocking later switches. A journal whose "rows" line points at a kept scratch database that no longer exists cannot be rolled back either.

I won't treat a live process id as proof. What matters is whether any copy of the program actually holds the switch lock. For that, the journal should name the files the switch owns, written ahead of the operations. So FileSetSwitch takes options: the project or filter-set path and ownFiles. SaveProject and SaveFilterSet pass the filters work copy, and ApplyProject passes the state file, tickets file, random-lines file and main database. The work-copy path therefore has to be computed before the switch is built instead of after. Checking the process id more carefully would not help, because reuse is exactly what breaks it.

There are two edge cases. Journals from the previous version have no "own" lines, so cleanup must still handle a bare "process" line followed by "file" or "scratch"/"rows" lines. A journal that cannot be completed, because its kept rows are gone, must not block later saves and must not vanish silently. It gets moved aside with a message naming the new path, and the message is given only once. The scratch file a journal names, such as the work copy's ".new-1-0", has to be removed along with the journal. The older scratch-file tests in the text-file suite are going away with this restructuring, and it probably still needs a look where that behaviour is now covered.

The project test should run all four combinations: current and previous journal format, crossed with a live-looking process 1 and a missing kept scratch. For each, it should check four things. The damaged-journal message appears exactly when the journal is set aside. The journal and the scratch copy are gone afterwards. A second CleanUpAtStart returns an empty string. SaveProject then writes the project file and the tickets copy as expected. The test deletes the set-aside file between cases so each case starts clean.